When an incoming batch carries a movement that is already stored, the merge plan has to say whether the stored copy is visible (an active duplicate) or hidden (a restorable duplicate). A stored copy can be hidden by its canonical transaction key, by its id key, by a hidden sender node, or by a hidden flow between its endpoints. Each of these should give a restorable duplicate, while a hidden key that belongs to some other stored record should not. The batch analysis is being reworked for speed, and these outcomes need to be pinned so the rework cannot quietly change them.

The batch path builds a merge lookup over the stored transactions and keeps per-record facts in `MergeLookupRecordFacts`, such as the operation identity hash, network, index flag and unknown-token flag. For the matched stored record, classification then decides between `MERGE_STATUS_ACTIVE_DUPLICATE` and `MERGE_STATUS_RESTORABLE_DUPLICATE` by checking whether that record is hidden. The rework prepares each candidate once into a single hash list with section ends, replacing the per-candidate key struct, and it precomputes a `hiddenKeyHash` for each stored record from its canonical key. These are exactly the places where a hidden check could start looking at the wrong key or the wrong record.

I could lean on the existing `MixedBatchCounts` style of test, but it does not cover each hiding route separately. A table of cases is easier: each case is a name, a lambda that hides something in the `State`, and the expected status. The lambda gets the stored record so it can pick keys with `getTransactionHiddenKeys(r)`. `front()` gives the canonical key and `back()` the id key. I include the id key because the new fact only stores the canonical hash, and the id-key route still has to work through whatever path covers it.

Two cases guard the negative side. With nothing hidden, the status must be an active duplicate. A second stored record, `other`, uses `transfer("1:9")` with `kOtherHash`, and its canonical key is hidden. That must not leak onto `transactions[0]`, which a hash mixed up between records would cause. Hidden nodes use the `"evm:" + kEvmA` form, and hidden edge rules use `buildHiddenEdgeRuleKey` over the `ethereum:` ids. Node ids may now be checked with `isCanonicalNetworkNodeId`, which moves into the header. The `evm:` scope form there still needs a look to make sure it keeps matching.

Every case builds a fresh `State` holding `transfer("1:0")` and `other`, then classifies a batch of one, `transfer("2:0")`. The test asserts the status, and that the matches are exactly `&state.transactions[0]`, so the hidden state never changes which record is matched. `SCOPED_TRACE` names the failing case. `<functional>` is needed for the `std::function` member.